When a failed write inside a batch makes SQLite roll the whole batch back, the engine already refuses every later change of that batch. Callers, though, cannot tell that this has happened. A long `add` on the command line keeps going and prints an I/O error for every remaining file. It never says that the files already added in that batch, and the folders made in it, were not stored.

The vault should be able to report that its open batch is lost, and it should stop reporting that once the batch is ended. The add can then stop at the first failure and say once what was lost.

Today the only guard against a rolled-back batch is in `Transaction::Begin`. If `inBatch` is set but `sqlite3_get_autocommit` says no transaction is open, it returns a kIo status about the batch's changes having been rolled back. That keeps later changes off the disk, but it leaves the state hidden. The command line's `Batches` helper just passes statuses along, so each following file fails in turn. The user is never told that earlier files of the batch are gone too.

A caller cannot work this out from the status alone. kIo also comes from plain failures that leave the batch intact. A duplicate name is another failure that leaves it intact, and both should let the add go on. Probing the vault afterwards, for example by looking for a folder made in the batch, would be fragile. So I want a direct query on `vault::Vault`, a const method that returns false by default. That way backends that don't batch need nothing.

`SealedVault` forwards the query to `Database`. `Database` computes it from the condition `Transaction::Begin` already uses, `inBatch` and autocommit on, plus a non-null handle. I'll make `Transaction::Begin` call that helper too, so the two can't drift apart. The query is true only while a batch is open. Once `EndBatch` has run, it should read false again. I still need to check that `EndBatch` clears `inBatch` even when it fails on a lost batch. The test depends on that.

On the command-line side, `Batches` needs to know the vault's name and count the files in the open batch. It then reports a lost batch once and remembers it, so the add can stop. A lost batch is either a failed commit or a failed change after which the vault reports the batch given up. The message wording depends on the count: one file, several files, or none, in which case only folders made in the batch are lost. After a lost batch has been reported, `End` should return the I/O exit code without repeating itself. A failure in `MakeFolder` goes through the new `Failed` path so that it is reported the same way. The other call sites that handle a per-file change failure need the same treatment, and I still have to go through them.

The fault-injecting VFS shim currently lives inside this test file. I'll move it to a shared header. A command-line test will probably want to drive the same failure to check that the add stops and reports the lost files, and copying the shim would be worse.

In this test I want three things pinned down. First, a change that fails on its own does not mark the batch lost. Re-adding the same path should return kDuplicate while the query stays false. Second, once the failed page-cache write has rolled the batch back, which the test sees as "/a" no longer being found, the query reads true. Third, after `EndBatch` fails, the query reads false, because ending a lost batch still ends it. The existing checks stay in place: a later add or folder creation fails with kIo, and the reopened vault holds nothing of the batch.